The "РРЦ" tab of a waybill has a retail-price register grid, but there is no way to print it as a document. Users need a printed register built from the RRC.docx template. It should carry our organisation's requisites and signer, the waybill number and date, and one row per grid line. Lines with an empty name must be skipped so the output stays clean.

The documents module already prints from Word templates using shared helpers. ProduceDocument opens a named template and names the output after a number. ClientRequisites(ctx.db, 1) gives our own organisation, CheckTable guards a template's table contract, and FillRows expands a grid from a start row. The register should reuse these rather than build anything new. The caller passes the grid cells as strings, exactly as the grid shows them, so no reformatting happens here. I will filter out lines whose naim is blank after trimming before filling. The header tags are {inicial}, {fio}, {nom}, {date} (dd.MM.yyyy) and {rekviz_org}. Table 1 is checked with CheckTable and filled starting at row 2. There are 14 columns in template order: number, name, the unit text from DocTexts, qty, cost, markup percent and sum, VAT paid, rate and outgoing, retail twice, serial, and waybill. Cells are set from column 1. I still need to confirm that index convention against the other printers.

The header needs a declaration of the line struct and the function. A golden test should use one full line whose name contains & and <> to check XML escaping, plus one blank-name line that must not appear.